The scripted test host only keeps the boxes it is asked for and forgets the notes the engine reports, so this test has to define its own subclass to record them. The shared host should remember notes itself, so any test can check which file got which fate.

Right now this test defines NotingHost, a subclass of testing::ScriptedHost. It overrides Note to push each (file, Fate) pair into a vector, ignoring the message text, and offers Noted to count whether a given pair turned up. The OtherHolder test builds that host and probably uses Noted later to check that the workflow reported the held file's fate. Only the subclass's Note override captures this; the base host keeps nothing, so any other test that cares about notes would have to repeat the same wrapper.

I'm moving the note recording and the lookup into ScriptedHost, keeping the same shape: file and fate, message ignored, lookup by exact pair. Then this local struct goes away and the test constructs a plain testing::ScriptedHost. Its later assertions should keep compiling unchanged, provided the shared host uses the same member names, which I still need to confirm there. The includes this file used for std::ranges::count may also no longer be needed here. A test should pin down that notes arrive in the shared host with the expected file and fate, and that a pair never reported is not found.